When a VHDL unit cannot get its full context, analysis probably still checks the unit's body and reports every name it cannot resolve. Examples are a package body whose package failed, a unit that uses a failed or nonexistent package, and an architecture of an unknown entity. Those follow-on errors bury the real cause. Each such unit should instead report only the missing context and that the unit failed.

The diagnostics test holds a table of sources, each paired with the exact kit ids and lines it must produce. I want to pin down what happens when a unit's context is broken. The likely current behaviour is that the body is still checked against whatever scope could be assembled, so word_t, t2, nosuch_t and q each raise their own undeclared-name error. Those errors only restate that the context is missing. Reporting the missing context once, at the line that names it (VHDL-1491 on the use clause or the package body header), and then failing the unit with VHDL-1284 at its own line gives the user the cause and not the noise. The alternative is to deduplicate or suppress individual name messages, but that would hide real errors in units whose context is sound. Deciding per unit, before its body is checked, is cleaner.

The edge cases I want in the table are these. A package body whose package failed should keep the package's own VHDL-1238 and 1284. A context clause with two missing units must report both, not stop at the first. An architecture of an unknown entity should give only VHDL-1231 and 1284, even with declarations and statements that name nothing real. The analyzer changes that make this true sit in other files and still need their own look. The test fixes the exact ids and lines, so an extra cascaded message fails the case.